When a translated view's buttons do not line up with the English measurements, the not-shorter-than-English check can still report findings for the buttons before the first mismatch. Such a view should not be compared at all, so no half-matched, misleading findings appear.

Today checkNotShorterThan returns nothing when the English list is empty or differs in count from the shown buttons. Otherwise it walks the buttons once. For each one it describes the widget's path, and if that path differs from the English entry it returns. If it matches, it compares heights and may append a finding. The early return therefore happens after findings for earlier buttons have already been added. A view whose buttons differ only partway through still yields partial results, and those rest on a pairing that turned out to be wrong. The header comment says such views are "compared no further", which describes that behaviour.

I will split the work into two passes. The first checks every path against the English entries and returns nothing on any mismatch. The second compares heights only once the whole pairing is known to hold. The separate isEmpty test can go: an empty English list with buttons shown already fails the size test, and with no buttons there is nothing to compare. I also need to reword the header so it says such a view is not compared. A test should build a view where the first button is shorter than in English and a later button's path differs, then expect no findings.